Writes to the configuration file can fail (locked, read-only, missing folder) with nothing in the call's name to warn callers. Refresh failures also say only which shards failed. Write calls should make clear they may fail, and shard failures should carry the path and reason. Tests must keep working.

The fixture's setup creates a scan tree and fills the configuration file. It sets the scan directory pattern under "syml", its flag under "syml_p", "ma" under "xcs", and the "zt", "kd" and "gd" view values under "ckzt", all through `ConfigFile::WriteItem`. I am reworking the configuration layer. Search workers read shard counts through a new `SettingsFile`. The UI saves shutdown settings through `TrySaveShutdownSettings`, with typed window and double-click options. `RefreshReport` lists `ShardFailure` entries instead of bare shard numbers. The write call is being renamed to `TryWriteItem` so every caller sees that it can fail, and this fixture has to follow that rename.

I keep the same keys, values and order, including the path-valued pattern built from `m_dir`. Only the call changes, so the tests should still find their scans, and the view settings should still come back as 2, 1000 and 720. I could make setup check each write's outcome so that a failed write stops the test early. I still need to look at what the try-write returns before deciding on that. A test should pin down that values written this way read back through the new settings path.